Measuring a printer-drawn linear barcode costs too much. A symbol the printer draws itself gets sized on every label, and sizing today does the whole job of drawing short of painting. For Code 128, GS1-128 and marker-coded Code 128 it lays out every bar of the pattern and applies the bar-width reduction, and it allocates a new working copy of the text on every call. Sizing should instead be cheap for the Code 128 family. It must still give exactly the same width and the same refusals as building the symbol, so that a measured label never disagrees with the symbol later drawn on it.

Right now MeasureLinearEntry builds a fresh std::string work copy through LinearWorkText and then calls PrepareLinearSymbol. That runs steps 1 to 12: it checks the arguments, then calls BuildPattern, which fills pattern.bits. Then it runs ReduceLinearRow over every row, and finally checks stride times bar_height against kMaxImageBytes. Only the width, stride and rows of the pattern matter for a size. For the Code 128 family those follow from the count of symbol characters, because each one is 11 modules and the stop is 13. Laying out the bits is wasted work. So is the reduction, which never changes the width. The code 128 builder side now offers MeasureCode128Pattern and MeasureCode128AutoPattern. They fill the size without bits and share one value reader with the builders.

I want the cheap path inside PrepareLinearSymbol, not a second copy of its checks. The order of the checks decides which error the report gets, and measuring must fail exactly as drawing fails. A separate measuring function would drift away from it. So I give PrepareLinearSymbol a size_only flag. At step 9 it picks between BuildPattern and a new SizePattern. SizePattern sends kCode128 and kEan128Auto to the auto measurer and kCode128Marked to the marked measurer. Every other type goes to BuildPattern, which keeps the other symbologies safe until someone writes counting versions for them. The switch on the Code128Build result stays shared, so kRefused, kNoData and kNoMemory map to the same report codes either way. RenderLinearSymbol passes false; only MeasureLinearEntry passes true.

A sized pattern then arrives at step 11 with empty bits. The reduction loop would hand ReduceLinearRow a row pointer into an empty buffer. I guard the loop on pattern.bits being empty and note that trimming never changes the width. The trim clamping stays where it is. Step 12 only reads stride, so the measurer has to set stride the same way the builder does; the tests must confirm that. Whether the line fits probably depends only on the width too, but I should check step 10 still reads nothing from bits.

For the text copy, LinearWorkText changes to assign into a caller's string. MeasureLinearEntry keeps a thread_local work string that it clears on each call, so once its capacity has grown a label allocates nothing. RenderLinearEntry keeps a local string. The thread_local still needs clearing each call, and the null-text case has to pass nullptr, not the stale buffer. The placeholder check digit for one-short EAN/UPC text is unchanged. A thread_local is fine because PrepareLinearSymbol takes the pointer only for the length of the call.

Edge cases come from the counting. It must follow the exact code sets the drawing uses: an odd digit run staying in B before C, shifts versus switches to A, no FNC4 for a switch to the set already in force, literal carets, and unknown markers skipped. The refusals matter as much as the widths: 101 characters, codings over the limit, lone digits in set C, a shift in C, a missing start marker, and kNoData for a text of only markers. GS1 auto and fixed-C go through the same auto path.

The test should compare sizing against building over all of those texts at module widths 1 and 3. Both width and the Code128Build answer must be equal, refusals included. Where zint picks sets of the same count, its width should match too. It legitimately differs for some mixed and GS1 data and for "12" alone, which we keep in set B.